FragmentSnap has grown into one class that does three jobs. It opens an image and its disks. It writes a new image's block map to the snap file a segment at a time. It reads and writes the description files (the machine OVF, the disk OVF list) and their CRC side files. The write state and the snap file handle sit in the same members as everything else. The description-file code uses no member at all. This makes the class hard to follow and hard to test in parts. Please separate these responsibilities so each can be understood and tested on its own. Callers of FragmentSnap's public API must see no change in behaviour.

Today FragmentSnap holds the write state directly: m_snapGf (a GuardedFile opened in append mode in WriteSnapHeadInfo), m_doCrc, m_prevSnapVersion and m_curSnapIndex. It also implements SaveSnapOvf, SaveDiskOvfList, LoadSnapOvf, LoadDiskOvfList, CheckMetadata and LoadSnapMetadata itself. The header comment already says these description methods use no member, so an unopened object serves them. Close checks m_snapGf, closes it with the given status, and on a finished default-position snap that was written whole it generates the snap CRC file through GenCrcForFile.

The write side and the description side are already separate concerns, just not separate types. I am moving the description code into FragmentSnapMetadata and the segment-writing state into FragmentSnapWriter, and FragmentSnap holds one of each as members (m_metadata, m_writer). I could have made the metadata functions free or static, since they touch no state. But the virtual methods on FragmentSnap are what callers and mocks override, so I keep them on FragmentSnap as thin forwarders to m_metadata. That keeps the public and virtual surface as it is. SetSnapIndex and GetPrevSnapVersion forward to the writer, and CreateNew calls m_writer.Start(doCRC, preVersion) instead of setting the fields one by one.

In Close, the check for an open snap file becomes m_writer.HasSnapFile(), the close becomes m_writer.CloseSnapFile(status), and the CRC goes through m_metadata.GenCrcForFile. The failure logging and the "written whole and FILE_CLOSE_STATUS_FINISH" condition must stay exactly as they are. The metadata file now includes fragment_snap.h only for the static GetFileName, so file naming stays in one place. LoadSnapMetadata becomes const on the metadata class. The static helpers IsAllZero and GetCrc32 leave FragmentSnap's header, so every caller of them still needs a look to find its new home. fragment_snap_break.cpp probably touches the old write members too and must be moved over to the writer.

Tests should pin down that the forwarded description methods behave the same on an unopened FragmentSnap. That means a save followed by a load round-trips both the OVF and the disk list. It also means CheckMetadata still catches a CRC mismatch, with and without consistencyGroup. For the write path, a test should check that Close on an object with no snap file returns success. It should also check that a finished default-position close still produces the snap CRC file, and that a failed close still returns BACKEND_FAILURE.